Running in wallpaper mode (/w) gives no way to choose which monitors the wallpaper appears on. Users with several displays want to name one or more outputs on the command line, such as DP-1 or HDMI-A-1. A missing or empty output name should be reported as an error.

The command-line parser fills an SLaunchOptions with a command (runMode), an error string, and the window-system choice made by --x11 and --wayland. Nothing in it records which outputs to target, so a wallpaper always goes wherever the backend decides. I want a repeatable --output option whose values land in a std::vector<std::string> on SLaunchOptions. The order given on the command line should be kept, because later code may treat the first name as primary. A vector suits this better than a single string or a set: it keeps order and allows more than one output.

Edge cases: --output as the last argument, and --output followed by an empty string, should both set error rather than being ignored silently. Plain /w should leave the list empty, which probably means "all outputs". The flag must not change runMode. The test should pin down all of this. The wallpaper backend still needs checking to see where the list should be used.